Writing the drive parameter table and storing the drive's settings still go through the old link interface: float values, and a store retry loop written out by hand. The link now takes 16-bit register values and runs every exchange itself, so these two routines need to follow. Also, when the serial line is lost partway through the table, the code still tries every remaining row, each with its own retries, before it gives up. It should stop at once and report failure. Store pacing and the failure message must stay as they are.

Today WriteDriveParameters walks services.DriveParameters and waits kBetweenResetWritesMs before every row except the first. It calls WriteRegisterWithRetry with row.value as it stands and ANDs each result into everyRowWritten. StoreDriveSettings loops kStoreAttempts times. Each attempt sends the store command with value 1, waits the inter-frame delay plus kStoreReplyExtraMs, receives the reply, waits kStoreSettleMs, and checks ReplyErrorCount() == 0. On success it waits one more inter-frame delay. If every attempt fails, it shows the communication error and sets the link idle.

The capitalised calls are going away. Register values are now 16-bit, rounded once where they are worked out. So each row's value goes through frames::toRegisterValue, which gives an optional. I pass that straight through, so a value with no 16-bit form fails its row without anything going on the wire. I check that the write call accepts the optional that way. For the store, I describe the exchange instead of reusing the old loop. The reply wait becomes a callback holding both pauses, because the single default pause would drop kStoreReplyExtraMs. kStoreSettleMs becomes the settle time after every reply, and the default extra delay after a good reply stays. The exchange's address defaults to 1, not reg::kDriveAddress, so I still need to confirm the two agree. On failure the error box and idle call stay.

Before each row I check whether the line is lost and return false, since no later row can get through. Tests should check that a lost line stops the walk with no further writes or waits, and that an out-of-range value fails its row but later rows are still written. They should also check that the store keeps its wait order, attempt count and trailing delay.